The command line can check for newer releases (check) and tell the desktop about them (notify), but it cannot install them across every remembered target in one run. The only way to update today is to run install one folder at a time. I want one command, `selvanix update --all`, that installs each newer release into the targets it applies to, treating each target on its own. It should respect the settings' cool-down and metered-connection rules, accept the same options as check, and start no program. It should refuse to run without `--all`, because updating a single folder is what install is for. The usage text should describe it, and notify should be able to install first when the settings say unattended=install.

Right now parseCommandLine knows check and notify as the commands that read the descriptors of the remembered targets' products. Any other word ends in "unknown command". CliOptions has no value for updating everything, so runCommandLine has nowhere to send it. I'll add an UpdateAll value to the enum. The parser maps the word "update" to it, but only when `--all` appears somewhere after the command. Without `--all` it returns the usage error "update takes --all". I want the flag required rather than implied so that a later `update FOLDER` isn't mistaken for this command. Single-folder updates stay with install.

UpdateAll belongs in the same `check` group as Check and Notify, so it takes the same options: it reads the same descriptors and targets. Inside the argument loop, `--all` has to be skipped for UpdateAll, or it would fall through to the unknown-argument handling. The skip is guarded on the command, so `--all` after check or notify is still treated as it is today. `--help` keeps its current handling, because the `--all` branch only catches that exact word. runCommandLine dispatches to a new runUpdateAll, which does the real work of going target by target under the cool-down and metered rules. The test fixture gains settings lines for section SERVER and a mocked NetworkManager with a Metered property, which is probably how that rule gets exercised.

The usage text gets an entry for `update --all`. The notify entry gains a note about installing first when unattended=install. Exit code 11 now names check, notify and `update --all`. Parser tests should pin down several cases: `update` alone is rejected, `update --all` yields UpdateAll, `--all` combines with `--json` and the other check options, and `--all` after another command is still not accepted.